Adding photos to the import window (Form3) goes wrong when one file's JPEG header claims an enormous size, such as 60000 × 60000. Nothing today stops that file before it is decoded, so one bad or hostile file can force a huge decode and take memory and time from the whole add job. Such a photo should be refused from its header alone, without ever being decoded. The other photos chosen with it should still be added and placed, and the end-of-job message should name it separately from the files that are not readable JPGs.

Today the skipped-files message knows only one reason, "not a readable JPG photo". It takes a single list of paths and names each file under that one sentence. A file whose header is well formed but claims 60000 × 60000 is readable, so it passes on to the renderer. Even at 1/8 scale the renderer would build a 7500 × 7500 image. The cause is that nobody checks the claimed size against a pixel limit before decoding.

I am putting the check at the header stage. PhotoSizeRefusal compares the stored size with kMaxPhotoPixels (from platform/Jpeg.h) through ExceedsPhotoPixelLimit. The limit shows in messages as 2.5 亿像素. The other choice would be to catch allocation failure inside the decoder, but by then the cost has already been paid. SkippedPhotosMessage gains a second list, so the unreadable files come first and the too-large files after, each under its own sentence. The new list defaults to empty, so existing callers keep their current text. SortChosenFiles already sorts the chosen files by upright header size, and it has to set oversized files aside the way it does files it cannot read. Then neither orientation list contains them. The edge cases are 60000 × 60000, whose product does not fit in 32 bits, and a size of exactly the limit, which is allowed. An empty size is not refused here, because it is refused elsewhere as unreadable.

The window test should pin down several things. With two good photos, a huge one and a non-JPEG chosen together, the table lists only "first" and "second", and both are placed ("完成"). Exactly one message appears, equal to SkippedPhotosMessage({notes}, {huge}). MainForm's thumbnails().decodeCount() rises by exactly 2, which shows the huge file was never decoded. The ListView_daoru_zhaopian view, held still while the job runs, has updates enabled again afterwards and shows 2 rows. That needs MainForm.h in the test.